The companion's prompt is missing context it needs. It cannot list the stored pictures with their summaries and whether each is on the easel, and it never hears how its own actions turned out on the page. Personality prompts also lack the player-attachment value from the state. The companion should see all three, so its replies match what is actually on screen and what its actions did.

Right now ConversationPictures holds only PictureFiles, the save and remove callbacks, so the conversation knows nothing about the pictures except how to touch their files. ConversationPersonality keeps evidence and review timing but not the player's attachment. Nothing records the page's report of an action's outcome. I'm adding a PictureRow (sequence, summary, displayed) and storing rows newest first in ConversationPictures. The id "i" plus sequence minus one is written down next to the field so the prompt and the page agree. ActionResult keeps code, target (with "-" for none), status and reason as the page reported them. The conversation will hold these in a deque capped at eight, oldest first.

player_attachment is a cached double that defaults to 0 until the state provides it. Test access needs handles to the rows, the results and the whole personality. Tests should pin the row ordering, the id offset, and that the results queue drops the oldest entry once it is past eight.